The terminal's port field lets a number above 65535 through, and the send silently goes to that number modulo 65536. Typing 95847 reaches the controller on 30311, and an existing test even pins that as intended. A port that cannot exist should never turn into a different real port. The terminal should send only to the port the field shows, and only if it lies between 1 and 65535. Otherwise it should send nothing and print "Not sent: the port must be a number from 1 to 65535." on its output. The field should accept digits only.

Today the terminal tests pin a wrap-around. PortAboveTheLastIsTakenModulo65536 sets the field to 95847, which is 30311 plus 65536, and expects the simulator on the controller's port to get the message. The port number probably ends up narrowed to 16 bits somewhere on its way to the socket. The value the user sees and the port that is used then part ways without any warning. UnusableAddressOrPortSendsNothing covers only 65536, which wraps to 0 and so happens to send nothing. It also sets text with setText, so it never exercises what a user can actually type.

I want one rule that a table of cases can check: send to the port the field shows, and only when that is 1 to 65535. Any other value is refused, and the refusal has to be visible. The terminal writes the line "Not sent: the port must be a number from 1 to 65535." to its output and sends nothing. The field should also take digits only, so a sign or letters never reach the number. The code behind the field and the send path probably needs a validator and a range check in place of the silent narrowing. That part still needs a look in the terminal itself. I don't want a clamp, because a clamp would just swap one wrong port for another.

For the tests I am replacing the two fixed tests with a parameterised TerminalPort suite. Each PortCase holds what is typed, what the field should show, and the port the datagram should reach, with 0 meaning refused. Typing goes through QTest::keyClicks so the field's own input rules apply. That is why "-1" shows as "1" and goes to port 1, "-30311" shows "30311" and reaches the controller, and "abc" leaves the field empty. A PrintTo and a name generator give each case a readable name in the output, which needs ostream and string.

The cases sit on the boundaries: 0, 1, 65535 and 65536. They also cover 95847, which wraps to the controller, the empty field, a negative number and plain text. To catch any wrap-around, the test binds extra sockets on 10.231.0.2 at ports 1 and 65535 beside the simulator. A number past the last that is reduced would land on one of those or on 30311. The test waits for the expected socket to receive the message, then waits 300 ms more. After that it asserts that the controller's port got nothing unless it was the target, and that neither extra socket got a stray copy.

The refusal line is checked exactly. For a refused case, Received() must equal the message and nothing more. For an accepted case it must not contain the message at all. That way a send that both goes out and complains, or one that fails silently, shows up as a failure.

The address half of the old combined test stays as UnusableAddressSendsNothing. With an empty address the field shows "...", and nothing may be sent, because 0.0.0.0 would reach this machine. I am dropping its port lines, since the new suite covers them. The long EXPECT_EQ in the received-datagrams test only gets reflowed, and its meaning does not change.